Every call to `Regex::Match` builds its chain of result nodes from scratch and throws the old one away. On texts with many matches, such as hundreds of thousands of words, that is probably a lot of needless allocation for code that matches over and over with one object. I want one `Regex` object to keep what it needs from one `Match` to the next. Results must stay exactly right: no position, length or sub-match from an earlier call may show through. Assigning one `Regex` to another must not disturb the chain the source handed out.

Today a `Regex` holds `m_result`, the head of the last chain, plus `m_saveSubMatches` and a pointer to the cached `CompiledRegex`. `Match` fills a new chain of `RegexMatch` nodes, each holding `m_next`, `m_position`, `m_length` and its sub-match texts, and ends it with a node whose position and length are -1. The chain belongs to the object until the next `Match` or its destruction. Deleting a node deletes the rest of the chain after it, and an existing test makes sure long chains are released without recursion.

The cost is in the churn. Each call probably allocates one node per match and a vector of strings for each, and then frees the whole lot on the next call. The engine's own match state is likely rebuilt each time as well. I plan to give each `Regex` a `Detail::RegexMatchStore`, held in `m_store`, that owns the nodes in blocks together with the engine state and hands them out again on the next `Match`. `RegexMatch` needs the store as a friend so the store can reset the private fields. I could instead walk the old chain and overwrite its nodes one by one, extending it when needed. But that ties reuse to the per-node delete semantics, and it would not carry nodes over from a destroyed object to a new one, which is what I want.

Reuse is only correct if every field is reset. A long run followed by a short one must not leave stale nodes reachable from the terminator. Its `m_next` must be null, its position and length -1, and its sub-matches empty. When sub-match saving is switched off between calls, nodes that earlier held sub-matches must come back empty. Empty text must give just the terminator. Optional groups that do not take part must come back as empty strings, not as left-overs from an earlier word.

Ownership also changes. Since nodes live in blocks, the caller can no longer delete what `Match` returns, and the header comment has to say so. It must also say that assignment now ends the chain's lifetime, along with the next `Match` and destruction. Copy assignment must not share a store: `b = a` releases b's chain and leaves a's intact. The copy constructor, destructor and the no-recursion release path all need a check against the store.

The test should run a fixed sequence twice, each time with a fresh `Regex`, so that the second round gets reused storage. It goes long text with saving on, a short text, empty text, the long text with saving off, a text with a broken word, then a short one. It checks every node's position, length and the full sub-match vector derived from the text, and it checks the terminator each time. A final part checks that two live objects keep separate chains across an assignment.